Evaluating a large document from the command line is slower than it needs to be before any real work starts. Reading the input file goes through a stream buffer copy even when the file's size is known. Every byte then goes through full UTF-8 validation, even though most documents are plain ASCII. The command-line path should load and check big inputs quickly. Behaviour must stay the same: pipes and devices still work, a file that grows while being read is read completely, read errors are still reported, and invalid UTF-8 is still rejected at the same position.

Today readInput opens the file and pours stream.rdbuf() into a stringstream, then copies that out with str(). After the byte order mark is stripped, main runs engine::Graphemes::validUtf8Length over the whole source byte by byte. For a large regular file that means one buffered copy and a slow scan, when most inputs have no byte at or above 0x80.

For the read, I ask std::filesystem whether the path is a regular file and what its file_size is, using an error_code so nothing throws. If I get a nonzero size, I resize text, read straight into text.data(), and then shrink it to gcount() in case the file got shorter. A file can also grow after its size was taken, so if the stream is not bad and peek() does not return EOF, I stream the rest into contents and append it. Pipes, devices, empty files and size errors all fall back to the existing rdbuf path. The bad() check that produces "cannot read" stays where it is. The file branch now ends by appending contents to text and returning, so the stdin path still assigns text from contents as before.

For validation I add an isAscii helper. It memcpy's eight bytes at a time into a uint64_t, ORs them together, handles the tail byte by byte, and tests the result against 0x8080808080808080. Using memcpy avoids reading through a misaligned pointer. I OR everything rather than exit early because the loop is simpler and the common case reads everything anyway. If the text is ASCII, valid is source.size(); otherwise validUtf8Length runs as before, so the error position from placeOf does not change. Tests should cover a few cases. An ASCII file whose length is not a multiple of eight must pass. A non-ASCII byte in the tail and one in a full word must both take the slow path and report the same offset. Stdin input, an empty file, and a BOM-prefixed file must read exactly as before.